The service can issue only console and operator tokens today. An application that should act for exactly one account has no token of its own. A console token would be signed on nowhere, and an operator token can do far too much. Issuing an application token should bind it to one existing account. Issuing should refuse a name that is already taken and an account that does not exist, and say which of the two it was. The token list should show each application token's account.

Right now `issue(name, role)` returns an optional secret, and an empty result means only one thing: an active token already has that name. The `Token` and `Listed` structs carry a name and a role but no account. `service_tokens` holds the role as a string, and on SQLite its list of roles cannot grow without making the table again. So I can't just write 'application' there. I'd rather keep that table as it is and add `service_token_accounts`, mapping a token id to one account. A bound token's row in `service_tokens` then says 'console', and having an account row is what makes it an application's token. The fallback is the least a token can do: if the account row is missing, the token reads as a console token signed on nowhere. Since the meaning of the rows changes, `SchemaVersion` goes from 2 to 3. An older service then refuses the store through `Extension::newer` rather than misreading bound tokens as console ones.

The optional return can't express two reasons to refuse. I'll return an `Issued` struct with a `Refused` enum (None, NameTaken, NoSuchAccount) plus the secret. The account check runs inside the same transaction and rolls back when the account is missing. `accountNo` gets a default so callers issuing console or operator tokens need not pass an account. The command-line issue path then has to report the new refusal, and the token list has to print the account. The migration step adds the table, and the runtime grants need SELECT and INSERT on it. Reads should LEFT JOIN the new table and work out the role from whether an account row is present.

Tests should cover several cases. Issuing an application token for a real account lists as Application with that account. Issuing one for a missing account is refused as NoSuchAccount and inserts nothing. A taken name still gives NameTaken. Console and operator tokens still come back with an empty account.